The struct holding everything one refresh shares between the UI thread and the refresh threads is called an "engine", but it does no work itself; the free functions do. Give it a name that says it is shared state, with no change in behaviour.

Today the struct holds the server table and its lock, the abort event, the refreshInProgress flag, the front end, the stats, the master and the timing settings. StartRefresh, AbortRefresh, IsRefreshInProgress and RunRefresh are the code that acts on it. Calling the struct an engine suggests it drives the refresh, and its own comment already calls it shared state. I rename only the type. The parameters stay named engine, and the comments about the worker holding the engine stay as they are, which keeps this a mechanical change. I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, so I replace every use instead.

Every use has to change together. That covers the browser's shared_ptr member and its make_shared, PrepareEngine and UpdateCache in the query front end, and the test helpers UseFrontEnd, UseLocalMaster, RunRefreshNow and LogStatus. The one place to watch is RefreshWorker: its static_cast of the void argument must name the same type that StartRefresh puts in the make_unique hold, or the hand-off to the worker thread breaks. Reformatting the touched files probably rewraps an unrelated test assertion, which is harmless. Nothing in behaviour moves, so no new test is needed. The existing refresh and cache tests should build and pass unchanged.